When an RFC 2217 client has a lot of data waiting for the port and then sends a command, such as a new baud rate, the command waits behind all of that data. It drains at the old rate first, and if the port has stopped taking bytes (flow control, XOFF) the command may never run. Worse, once the outgoing queue is full the client is not read at all, so the command cannot even be received. Commands should take effect at once, ahead of queued output, the way a UART applies new settings with output still buffered. A bounded flood of commands or data must still hold the client back.

Today `to_port_` is one deque of `ToPortItem`, each holding either data or a `PortWork`. `StartNextWrite` runs the work item at the front if there is one, and otherwise gathers data into `writing_`. Work is therefore strictly ordered behind the data queued before it. Each work item counts `kWorkCost` against `to_port_bytes_`, and the client is read only while `to_port_bytes_ < to_port_limit_`. So a baud change sent behind a full queue is stuck twice. It is not read until the queue drains below the limit, and once read it still waits for every byte ahead of it. If `write_blocked_` holds, or the port takes nothing, it waits indefinitely.

The root cause is that commands and data share one ordered queue and one budget. I want to split them. Data goes in a deque of strings, and work goes in its own `work_` deque. A new `RunWork` runs on every `PortStep` before `StartNextWrite`. It swaps the whole queue out under the mutex and runs each item outside it. After each item it calls `ReadBaud` and appends any reply to `to_client_`. It does not look at `write_blocked_` or an outstanding write, because it runs whatever those writes wait for. Merely letting a work item jump to the front of the old mixed deque would fix the ordering. It would still charge commands against the byte budget, though, and keep the `work` checks threaded through `ToPort`, `DropToPort` and the write loop. Separate queues make all of those simpler. `DropToPort` can just clear the data and zero the count, and `TakeBackUnwritten` pushes back a plain string.

Ordering alone does not help if the command is never read. I mean to let a protocol that reads ahead keep reading past the limit, by up to `kReadAhead` more bytes. A terminal should not do this, because its program's tcdrain must wait as on a slow line. That needs a `ReadsAhead` query on `ClientProtocol`. It also needs a `ToPortFull` helper, called under the mutex, that `ClientStep` uses to decide whether to read and `StartNextWrite` uses for the wake decision. Commands are then bounded by count, `kMostWork`, instead of by a byte cost. `RunWork` wakes the client once it has taken the queue, since there is room for more commands, and again after queueing replies.

Now that no work item separates data strings, `ToPort` would keep appending to one ever-growing back string. `StartNextWrite` erases taken bytes from the front of that string, which gets expensive when it is large. I will start a new string once the back one reaches `kMostToPort`. `EndPort` and the write loop just iterate strings now.

There are several edge cases. If the client has left, `Work` already refuses new items. Items queued before it left are swapped out by `RunWork` and dropped, because the closing wait carries the client's bytes and their answers would go nowhere. The first `WakeClient` still happens before that early return. A purge must clear data only and leave pending work alone. Otherwise a flush command could erase the settings sent just before it. Replies keep command order because the items run in sequence.

A test should queue data at a low baud rate until the queue is full, send a baud change over RFC 2217, and check that it applies before the data drains. It should do the same while the port is blocked by flow control. It should check that reading stops at the limit plus `kReadAhead` for RFC 2217, and at the plain limit for a terminal. It should check that reading stops once `kMostWork` commands wait, that `DropToPort` leaves work intact, and that work queued when the client leaves produces no reply.